Test helpers that wait for telnet conditions only recheck when the host's own state changes. A condition that depends on the client's side can be missed until the timeout. Several tests also carry their own copies of the same wait loop. Waits should notice any change promptly and share one implementation.

ScriptedTelnetHost::waitFor checks the condition once, then runs a QEventLoop with a single-shot QTimer. It only rechecks the condition when the host emits changed(). That is fine while the condition reads host state. Tests, however, pass conditions that also look at the client, for example what it received or whether it is connected. Nothing on the host signals those, so the loop can sleep until the timeout and only then see a condition that turned true long before. Listening to more signals would mean knowing every object a condition touches. A polling helper, SpinUntil from SpinWait.h, already exists and other tests use it. I'll make waitFor delegate to it and leave a comment on why it polls instead of listening to changed().

The same copied loop lives in RawSession, which can then drop its changed() signal and Q_OBJECT. The local settle() in the host test can move next to SpinUntil as a shared Settle. A host-test wait should pin down that a condition on client-received data still succeeds well before the timeout.